This benchmark sets up its own world: it starts the renderer on the headless engine once, then silences the console while the grid initialises. Other benchmarks probably need the same setup. It should come from shared bench support, so the setup cannot drift between benchmarks and the benchmark table stays clean.

Today the file-local initWorld keeps a static rendererReady flag. The first time through, it calls headless::reset() and Renderer::instance().init(). It then points std::cout's buffer at nullptr around matrix.init(1440, 900, 6), because init prints the grid size, and restores the buffer afterwards. Copying this block into every benchmark that needs a grid is error-prone. If one copy forgets to silence cout, the table output breaks. The shared header already carries a bench::initWorld(matrix, widthPx, heightPx) that keeps the same one-time renderer flag.

I keep the local wrapper because it still does the benchmark-specific part: clear() and the optional stone fill. It passes 1440 by 900 into the helper. I haven't confirmed the helper still passes a cell size of 6 to matrix.init, so that needs a check. Once the local code is gone, the iostream, HeadlessControl, Renderer, CellularMatrix and StaticSolids includes can go too. The caveat is that the stone fill probably relies on StaticSolids and CellularMatrix, so BenchWorlds.h must bring them in. A quick run should show the same grid dimensions and no stray size line in the output.